The 10 ms pause between frames runs long. Each pass pays the system's lateness in waking on top of the 10 ms, which is a tenth of a millisecond or two under a virtual machine. A changed display can also be repainted near the end of a pause or during the next exchange, which wakes the loop or delays reading the answer. The pause should average 10 ms, lateness included, and never come out much shorter. Repaints of a changed display should happen only at the start of a pause, at most once per screen refresh. A test should hold all of this in place.

Today PauseBetweenFrames waits in the event loop in whole milliseconds rounded down. It sleeps the last fraction without events, with the timer slack lowered through prctl, and holds paints once less than 1.5 ms remain. That gets the pause's end close to the requested moment, but the thread still wakes after that moment, so every pass is longer than 10 ms by that lateness. A paint could also land anywhere in the first part of the pause and wake the loop. Tightening the sleep further would not help, because the lateness depends on the machine. A fixed offset would be wrong somewhere. So the pause should aim short by a running mean of the observed lateness, capped at 0.0005 s and exposed through PauseLateness. At its start it draws pending plots and ends the paint hold, processes events, then holds paints for the rest of the pause plus 3 ms.

The test has to see paint events on a real widget, so I add a small event-filter helper that runs a callback for a given event type, and attach it to DispRED once its window is exposed. Without exposure there would be no paints. Over 40 passes I change the text, note each pause's start and its length, and check that the mean is at least 0.0099 s and the shortest at least 0.0094 s. That leaves room for the cap and some jitter. I also check that PauseLateness stays within 0 and 0.0005.

For the paints, each one is matched to the latest pause start before it using upper_bound, since the starts are increasing. A paint before the first start fails the k >= 0 check. Each paint must fall less than 5 ms after its pause began. The number of paints must lie between n/3 and n/2 + 2, which fits a refresh period somewhat longer than one pass. This bound is probably worth a second look on displays with unusual refresh rates.